Several source files define private helpers with very generic names: Broadcast, Counts, Tell, Record, CellAt, Post, plus a test global called g_told. Some of these names are reused across files, sometimes with identical signatures. That makes the files hard to search, and it blocks compiling them together in one translation unit, where the duplicates clash or become ambiguous. In the military research code, the helper that broadcasts news and the predicate that decides whether a project entry counts toward the day's research should get names that say what they do. Behaviour must not change.

In the research file, two file-local helpers have names that say little. Broadcast(world, region, type) forwards to BroadcastPlayerMessage and passes the same type in all three type slots. Counts comes in two overloads. The four-argument one checks that kProjectPursued is set, that neither kProjectHeld nor kProjectClosed is set, and that ItemAvailability is nonzero. The three-argument one calls it with item.simFlags. EachCountedItem uses the short form. ResearchItemsUnderWay uses the long form and picks displayFlags or simFlags depending on displayCopy. Broadcast is called from Programs, when a programme is bought, and from DailyMilitaryResearch, once per granted item and once when the truncated tech level rises.

The trouble is the names themselves. The fire code has its own Broadcast with a different parameter list. The world-body code has a Tell, and two test files each define a Record with exactly the same signature, next to a global g_told. Each helper is private to its own file, so separate builds work. But whenever these sources are merged into one translation unit, same-signature definitions collide. Differently shaped ones quietly become overloads of each other, and a call can then resolve to the wrong file's helper. Even apart from builds, searching for "Broadcast" brings up unrelated code.

I could wrap each file's helpers in a uniquely named namespace instead. That would be a bigger edit, though, and the call sites would still read as generic. Giving each helper a name that states its job fixes the clash and makes the code read better at the same time. So in this file Broadcast becomes BroadcastResearch, and both Counts overloads become CountsTowardResearch, which names the question the predicate answers. Tell here keeps its name. Its signature differs from the world-body one, and that one is being renamed to TellValue anyway. The other files follow the same idea: Record becomes RecordType and RecordTold, g_told becomes g_toldRows in the world-body test, CellAt becomes TargetCell, and Post and Broadcast in the fire code become PostFireMessage and BroadcastFire.

The risky part is making sure every call site moves with its helper. Both Counts overloads have to be renamed together. Otherwise the three-argument form would call a name that no longer exists, or would fall back to some other Counts visible through a merged build. The conditional flag choice in ResearchItemsUnderWay stays as it is. All three Broadcast call sites in this file need updating. Any call I miss should show up as a compile error, since the old names disappear from the file. In the world-body test, every EXPECT_EQ and clear() on g_told has to switch to g_toldRows.

No logic changes, so the tests should pin down that behaviour stays identical. The MilitaryResearch fixture records the posted message types through its hooked post function. Its expectations for completion messages, the rival-research news, and the tech-level message should keep passing with no edits. The world-body expectations, such as the expulsion and embargo message rows, should pass unchanged after the global is renamed. It is also probably worth building these files in a combined unit once, to confirm the name clashes are really gone.